The port tests keep two separate copies of the same helpers: one for the POSIX build and one for the Windows build that runs under wine. Both define their own polling wait, port read and write helpers, close-everything cleanup, and loopback peers and listeners, and the TCP tests repeat fixtures and name builders on each side. The copies already differ in small ways and will drift further. I want one shared set of helpers and TCP test scaffolding that both platforms use. Each platform should supply only the thin socket layer underneath, so a TCP test behaves the same on Linux and under wine.

Right now the Windows test header is a full toolkit. It defines Bytes, kPatienceMs, a WaitFor that polls with SleepMs(1) until a deadline, SlotOf, ReadPort, WritePort and CloseAllPorts. It also has a Loopback address helper, an UnusedPort that probes random ports from 20000 upward by binding to INADDR_ANY, and Peer and Listener classes written straight against Winsock. The POSIX header carries its own WaitFor, Pattern, ReadPort, WritePort and CloseAllPorts, and its pty far end hand-rolls the same chunked read loop. The Win32 TCP test adds AcceptedClients, ServerName, ClientName and a SetUp/TearDown/OpenPort fixture that the POSIX TCP tests probably duplicate as well.

The platform-neutral parts should live once in a common header. That covers the waiting, the port I/O, the peer and listener logic, and the unused-port search. Below them sits a small set of per-platform primitives: open, close, make non-blocking, connect to a loopback port, bind a listener, bind to any address, listen, accept, send, receive, "has the other side ended", reset-on-close, last error, and process id. The Windows header then shrinks to the Winsock starter it already has plus these wrappers. The pty side of the POSIX header keeps its own read function but feeds it through shared ReadAll/ReadAvailable helpers. The other option is to keep the Peer and Listener classes per platform and share only WaitFor. That would still leave the receive loops, the accept-while-pumping loop and the UnusedPort search duplicated, and those are where behaviour quietly diverges.

The socket handle type needs care. A Win64 SOCKET is a 64-bit handle, so the shared handle type has to hold it whole, and INVALID_SOCKET has to compare equal to the common code's "no socket" value of -1. I'll cast through one small AsSocket helper so every wrapper converts the same way. The "ended" check keeps its Windows meaning: a zero read, or a SOCKET_ERROR whose error isn't WSAEWOULDBLOCK, counts as the far side closing, whether orderly or by reset. Reset-on-close keeps setting SO_LINGER to {1, 0}, but only sets the option now; the shared code decides when to close. The listener bind deliberately doesn't use SO_REUSEADDR, because on Windows that would let it take a port another socket still holds. I'll leave a comment there. The random seed for the unused-port search used GetCurrentProcessId, so the primitives expose a process id for the shared search to mix in.

SlotOf moves out of this header too. Every Windows port test, including the serial one, reads the port table's slots, so this header should pull in the TCP test support header that now holds SlotOf and the accepted-client count. That keeps the serial test compiling without a separate include.

Other places have to move with this. The POSIX header has to implement the same primitives over BSD sockets and drop its own copies. The Win32 TCP test should derive its fixture from the shared TCP fixture, keeping only the Winsock member so the library is up for the test's own sockets. It should use the shared name-refusal check instead of its loop and drop its local name builders and client counter. Its Waiting helper stays local because it uses FIONREAD through ioctlsocket. I'll also need to check that nothing else still refers to the removed Loopback helper on the Windows side.

For tests, the existing static_asserts already check that NetSocket and the slot handle can hold a SOCKET. The real check is that the shared TCP tests run unchanged under wine: server fan-out to two clients, merged input, refused names, and a reset peer seen as ended. The same tests should still pass on Linux, so both primitive layers are exercised by identical scenarios.